Storing a large file into a binary column in pieces still holds the whole value in SQLite's memory until the commit. That happens whether the store runs on its own or inside a transaction the caller has opened. A file of hundreds of MiB therefore makes the process grow by about the file's size, which defeats the point of storing it in pieces. I want a large store to hold only a bounded part of the value in memory. Small and medium values should keep today's speed. The connection's own cache-spill setting must be exactly as it was once the store finishes.

Today `storeEmbeddedInChunks` wraps the job in `NoCacheSpill`. That class reads `PRAGMA cache_spill` and, if it reads a value, sets it to OFF. Its destructor writes the old number back. The intent was sound: a value's dirty pages spilled to the log part way through would be written there, read back and written again. But with spilling off, every page of the value stays in the page cache until the commit. That is the same memory cost as binding the value whole, so chunking saves nothing for large files.

I don't want to drop the pragma and accept SQLite's default spill behaviour, because that brings back the triple write for ordinary sizes. Instead I set a spill threshold: roughly 32 MiB of the store may stay dirty in memory, and anything above that spills. Values below the bound keep today's path, and very large ones stop growing memory with their size. There is a subtlety here. SQLite reads a plain number given to cache_spill as on or off by its lowest byte, and 8192 pages would read as off. So I give the bound as a negative number in KiB, at least 1. When restoring a nonzero setting, I follow the number with ON so it doesn't silently read as off. If reading or setting it fails, I leave it alone. I also declare the memory helper before the spill guard so that memory is returned only after the pages are freed.

The caller's-transaction case needs care. The spill setting is per connection, so it should bound the cache whether the job's transaction is the outer one or nested inside the caller's. The store still has to give the setting back before the caller commits.

The test stores a 48 MiB file, with the file as the row's last column. A column followed by other values costs SQLite a copy of the row in any case, so that layout keeps the measurement honest. I reset `SQLITE_STATUS_MEMORY_USED`'s peak and measure the growth across `fileToBlob`. It must be over 4 MiB, so I know SQLite is counting memory at all, and under 40 MiB. I check the stored length and the last four bytes. I run the whole thing once on its own and once inside `beginTransaction`/`commit`, and each time I assert that cache_spill equals what it was before. A benchmark of resident memory before, at the peak and after a store would be a useful companion.